The main window still treats a study entry as its fifteen saved text fields. Composing an entry builds typed values only to flatten them back into fields, and blanks the book fields by hand when no book is chosen. The "start after" command has to re-read a row's fields and catch read errors before it can ask for the row's last study day. The window should hold and pass typed entries directly. A row with no book should be an ordinary entry that studies nothing. The window should no longer need to know the field layout or deal with field-reading failures.

Today composeEntry fills a TypedEntry from the date, time, weekday and review-day controls, then returns entry.toFields(). If no BookPanel is chosen, it takes the fields and clears every slot from fields::kBook up to, but not including, fields::kWeekdays so the row names no book. CmdStartAfter_Click goes the other way. It calls TypedEntry::fromFields on m_studyList.entry(row), passes the result to LastStudyDay, and catches PlanError to reset the result. Both directions exist only because the list stores StudyEntry text. This file therefore includes EntryFields.h and PlanError.h just to shuttle values between two shapes it does not care about.

The list is moving to typed entries. BookEntry is gaining a NoBookEntry alternative as its default, and the definitions file alone converts to and from stored fields. With that in place, composeEntry can return a TypedEntry. When chosenPanel() is null, it returns a default-constructed entry, which carries NoBookEntry and so studies nothing. I check the panel first and return early, so the date is not parsed for a row that has no book. Otherwise it copies panel->entry() into values. In the start-after command, m_studyList.entry(row) is already typed and goes straight to LastStudyDay. The existing !last check still covers an entry with no last day, presumably including a no-book row, though I still need to confirm that LastStudyDay returns nullopt for NoBookEntry rather than throwing. I could keep a fields-based path with a special no-book case, but that would leave the field layout leaking into the window.

The declaration in MainWindow.h must change its return type, and callers that add or replace rows must accept a TypedEntry. Tests should pin two things. First, a window with no chosen book composes an entry whose values hold NoBookEntry. Second, start-after on such a row reports message 2 instead of crashing or picking a date.